When the music service cannot be reached at start-up, the default song list and the background track simply fail. Nothing brings them back once the network returns: the user sees an empty list and no background music until they restart the program. The same gap appears while listening. A song that breaks off because the service dropped out is treated as a dead song and skipped. The program should notice that the service is out of reach, wait for it, and then fetch the list and background track, or play the song again, by itself. F5 should also reload the default list by hand.

Today the application wires the loader's failed signal straight to listRunEnded, the same handler used for a finished run. A failed default list therefore ends start-up as if it had succeeded, and the failure's cause is lost. reportNoBackgroundTrack takes only a reason string, so it cannot tell a missing track from an unreachable service. On the playback side, ListPlayer sends every media failure to songFailed, which skips the row after a timer. The root cause in every case is that failures carry no kind. I am adding a FailureKind from net/failurekind.h and passing it through listRunFailed, reportNoBackgroundTrack and rowFailed.

For waiting I use ServiceProber, backed by a ConnectivityWatcher and scheduled with RetrySchedule from the environment's retryUnit. I keep two probers rather than one shared instance. The songs' wait and start-up's wait end in different ways: ListPlayer listens to probeFailed and serviceAnswers to confirm and end its own wait. If the two shared a prober, the start-up serviceAnswers could resume a song, or a song's probe could trigger a reload. Separate instances keep those listeners apart.

In Application, start() now goes through runDefaultList. That sets m_defaultListRun, which records that the list run going on or ended last shows the default list. It also raises m_startingDefaultList around the loadSongList call. runningChanged is connected to listRunStarted without queueing, so it may fire inside that call, and the flag lets it tell our own run from the user's. If the user starts a search instead, a later failure must not trigger an automatic reload of the default list. m_reloadWhenBack and m_backgroundWhenBack record what to fetch again when the service answers. Background fetching moves into fetchBackgroundTrack so the background track can be fetched again on its own. m_loaded separates the first show of the window from later recoveries, and loaded() should probably fire only once. reloadDefaultList returns while the loader is Fetching. Otherwise it clears m_reloadWhenBack, clears the song rows and starts a new run. MainWindow needs a defaultListRequested signal bound to F5. The status text gains the note that the list reloads automatically once the network is back.

Tests should cover the following. A default list that fails with a network kind reloads when the start-up prober reports the service answers. A non-network failure does not reload. A user's own run that fails does not reload the default list. F5 is ignored while a run is fetching. The background track is fetched again after recovery. In ListPlayer, a song whose media fails while the service is down waits rather than skipping, then plays again, probably about kResumeRewind before where it broke off. holdStill cancels both the skip and the wait.